The desktop-mode and display-mode queries sit inside the window/SDL layer. There they are exposed as out-pointer functions that start and stop video on every call, and they are mixed in with window creation and message handling. Display queries should have their own home in the platform layer. Callers in the runtime should read the desktop's size and depth as one value, without juggling out-parameters.

In this file, CreateMainWindow records the desktop's width, height and bits by calling platform::GetDesktopMode with out-pointers and a null refresh rate. GetDesktopState does the same through vx::platform when nothing has been recorded yet. That function is going away from the window header along with HasDisplayMode. In their place, engine/platform/display.h provides GetDesktopDisplayMode, which returns a DisplayMode carrying width, height and bitsPerPixel. The mode-size check moves to a runtime-side DisplayHasMode built on GetDisplayModes. So I need to include the new header here and switch both call sites to read the struct's fields.

The old function gave 1024 x 768 at 32 bits when there was no display. I'll have to confirm the new function keeps that fallback. If it does, GetDesktopState still reports the same numbers headless. Its logic stays as it is: it prefers the recorded values and queries only otherwise. A test should check that GetDesktopState's output matches GetDesktopDisplayMode both before and after CreateMainWindow, including under the dummy driver.